Quitting with the design window never opened relies on a shortcut: the main form's load keeps its own copy of every design setting, plus a fallback value, and Quit stores that copy instead of the window's. This copies the window's rules into the main form: the one-line text limit, check-box validation, the option layout and the "Default" alignment text. The two sets of rules can drift apart unnoticed. I want the shortcut and its copied rules backed out, so the design window's own controls are again the only source of what gets saved for it.

Today the load handler in frmMain does two things for each design control. Through `later`, it queues a step that reads the stored value, converts it and sets it on the window once the window is built. Beside that, it records a text in a shared map, `kept`, held in `designKept_`. The entry starts as an `initial` value and becomes `keptText(v)` once the conversion succeeds. Quit writes that map when the window was never built. Supporting this takes a lot: three `keptText` overloads that copy how an option, a check box and a text are stored, an `asLine` converter that truncates to `forms::TextBox::LineLengthLimit`, and a named `AlignmentUnset` on frmDesignMain so the unset alignment text can be shared.

The trouble is that every one of these copies the design window's behaviour without coming from it. `saveOption` and `saveCheck` route through `keptText`. The line edit's limit became a public constant only so the main form could truncate the same way. The fallback `initial` values have to match the controls' starting state by hand. I am removing the mechanism rather than patching it. Without it, the stored text comes only from the controls. `later` loses its `initial` argument and the map. `saveOption` and `saveCheck` write "True"/"False" and the number directly. `TextBox::setMaxLength` goes back to the literal 32767. The alignment boxes start as "Default" again, written inline. How Quit now handles a design window that was never opened is decided in the main form's Quit path, not here. I still need to check that path for any leftover read of `designKept_`.

In this test file, the casualty is `QuitStoresTheDesignValuesWithoutBuildingTheWindow`. It builds a too-long text from `forms::TextBox::LineLengthLimit`, which will no longer exist, so it stops compiling. It also asserts the very behaviour being withdrawn: that an unopened session quits with `designBuilt` false and still stores byte-for-byte what an opened one stores. The test cannot be kept as it stands, and I am not rewriting it against behaviour I am removing, so it goes.

Several includes existed only for that test. `QRegularExpression` masked the sealed protected values, `QSettings` read the ini keys back, `QWidget` and `<algorithm>` searched the top-level widgets for "frmDesignMain", and `<map>` held the values by key. Before I drop them, I want to confirm nothing else in the file uses them. The rest of the fixture uses `QApplication`, `QFile` and the standard headers, and those stay as they are.

The deleted test exercised some edge cases: an empty store, a text over the line limit, a login header with CR/LF and quotes, an alignment outside the list, both menu layouts set, and unreadable values that raise "Type mismatch 13" or "Invalid property value 380" at init. Those messages come from the load steps, which still run under OnInit. Coverage of those load errors probably belongs in tests that open the design window, and I should check such tests exist before losing it.

What stays pinned is `QuitSavesAndClosesEveryOtherWindow`. It checks that after Quit the design window is no longer loaded, that `forms::LoadedForms()` is empty, and that `eOutputfile` holds "/tmp/out.asp". That remains the guard that Quit saves and closes every window. Any new test for the no-design-window path should wait until that path's behaviour is settled.